Several of the invariant check files have lines that run past the project's column limit, mostly long chained conditionals and long return expressions. This sequences check is one of them, along with its siblings. They should be reflowed to fit the limit without any change in behaviour, so the code reads consistently, diffs stay small, and the formatter check stops complaining.

In this file two expressions are too wide. The first builds the ratio text `rt` in the nth-term branch. It is a nested ternary: a parenthesised minus form for negative r, literal "0.5" and "1.5", otherwise the integer. The second is the final return, which compares `reliability::readNs` of the answer against the two missing terms. Nothing here is wrong in logic. The problem is only line length and readability, and other check files have the same kind of overlong ternary and `std::find_if` lines.

I am reflowing rather than restructuring. Pulling the ratio text into a helper, or rewriting the chain as if statements, would be more change than this needs. The clang-format style already lays out a chained ternary with one condition per line and the `?` aligned, so I am matching that output and the layout used in the sibling files. The one thing to get right is that every operand and every branch order stays exactly the same: the r < 0 test comes first, the 0.5 and 1.5 tests follow, and the integer cast is last. The same holds for the `first` index into `terms`. The existing tests should keep passing with no edits, and running the formatter over the file should produce no further change.